The restart countdown dialog always says "Windows 将于( N )秒后—重新启动。", even on systems that are not Windows. It should name the system that is actually running. Because that name is read from a file, it should appear exactly as written, and a long name should wrap rather than be cut off. The dialog also exposes its decorative frame to screen readers as an empty "信息框" label, which is just noise for their users. The frame should still look the same, but assistive technology should skip it. The shutdown wording should not change.

Today frmTrunComputer::countdownText hard-codes "Windows" in the reboot string. The shutdown string names no system, so only the reboot branch needs work. I'll build it from systemName(), pulled in through "systemname.h", plus the existing " 将于( %1 )秒后—重新启动。" tail with arg(seconds). I'll keep the blank before 将于 so the name and the sentence stay separated. The shutdown branch stays untouched.

The system name comes from a file, so lblInfo must not read it as rich text. A name with angle brackets or ampersands would otherwise be mangled or styled, which is why I'm setting Qt::PlainText. A long distribution name would also overflow the twipsRect(330, 570, 4605, 585) area, so I'm turning on word wrap and keeping the centred alignment. Whether 585 twips of height fits two lines in the red text is still worth a look.

The frame is currently Label1, a QLabel with a Box|Plain frame and the accessible name 信息框. It is created before lblInfo so that the text lies above it. Any widget is an accessible object, so I could hide it by clearing its name, but it would still show up as an unnamed label. Instead I'll drop the widget and draw the rectangle in a paintEvent override, after calling QDialog::paintEvent. The dialog paints before its children, so the box stays under the text without any ordering trick. I'll draw it at the same twipsRect(180, 180, 4875, 1065) and shrink it by one pixel on the right and bottom so the one-pixel pen stays inside the old frame's bounds. The pen uses the dialog's WindowText colour, not lblInfo's red palette. This matches how the other dialogs are moving their lines and boxes into painting.

The header needs a paintEvent declaration, and the Label1 member has to go. Anything else that refers to Label1 needs checking, and <QPainter> must be included.

Tests should pin down four things. First, countdownText(true, n) starts with systemName() and contains the number. Second, countdownText(false, n) is unchanged. Third, lblInfo has PlainText format with word wrap on. Fourth, the dialog has no child named Label1, so the accessibility tree no longer carries the frame.